The uninstaller's tests check control positions and sizes but never check how the window looks. A change to its border style, centering or font could slip through unnoticed. The uninstall test should also pin down the form's look: a single border, centred on the screen, and bold MS Sans Serif at -13.

Right now the uninstall test, RemovesTheInstallationAndLeavesTheUsersFiles, checks that Button1 is visible, that the client area is 544 by 284, and the bounds of Memo1 and Button1 through ControlBounds. It says nothing about BorderStyle, Position or Font. The helper that turns a ui::Font into a string like "MS Sans Serif -13 bold" currently lives as a local Face function in the planner pages test. That helper is moving into a shared support header, control_looks.hpp, which takes the place of control_bounds.hpp. So this file has to switch its include, or it stops finding ControlBounds and ExpectBounds.

I compare the font through test_support::Face rather than checking Name, Height and Style one by one. That keeps the check as a single readable string and matches how the installer and planner tests do it. I expect a Single border, ScreenCenter position, and the form font "MS Sans Serif -13 bold". The installer, by contrast, uses a Dialog border.